External 1/16" taper pipe threads can never be milled, because no entry arc fits so small a thread. Today they are refused only by some message that mentions the "entry arc", and the wording varies. Users should get one clear, fixed explanation, the same for every tool, before anything runs, and the catalogue test should insist on that exact text.

The catalogue test walks every standard's threads and expects the smallest external size, the one TooSmallForTheExternalEntryArc picks out (E, 1/16), to be refused. At present it accepts any single message that merely contains "entry arc". The entry arc starts 1 mm outside the major radius at 45 degrees, and the root radius lies inside (major radius + 1 mm) × cos 45°, so the arc's radius would go negative. The refusal therefore comes from deep in the geometry, and its wording depends on where it fails. The finish-input check is gaining an early refusal for external taper pipe threads that are too small, and it shows Msg::TaperPipeTooSmallExternal before any member runs.

The test should pin exactly one message, equal to the new text word for word: "External 1/16\" taper pipe threads cannot be milled: no entry arc fits so small a thread." A substring match would still pass if the old geometry message leaked through. The comment on the helper changes to say that the refusal happens once, up front. I also need to check that the message catalogue entry matches this text.